When a run of non-Latin text is broken up by markup, such as a closing and an opening tag or the start of a link, the UTF-8 decoder leaves its block steps too early. A block whose non-ASCII bytes all sit in its first half, with ASCII markup in the rest, ends the run. Decoding then falls back to the ASCII loop for just a few bytes before returning to block steps, which slows down exactly this kind of mixed text. The run should keep going while each block holds some non-ASCII. Scalar, SSE2 and AVX2 steps should all agree.

Today each block step reports `more` through `GoesOn`. It is true when the step used the block up to its end, allowing for a three-byte character cut by the end (`used + 2 >= width`), and when the block's second half held a non-ASCII byte. `ScalarUtf8Block` scans only bytes `width / 2` onward. `Sse2Utf8Block` shifts `kinds.nonAscii` right by half the block width, and the AVX2 steps shift by 16. The second-half test was meant to pass ASCII that follows a script run to the ASCII loop, which handles ASCII faster. In markup-heavy text, though, the gap between words of another script is often a short stretch of ASCII tags. A block can have non-ASCII early and tags late, so the run stops, the ASCII loop handles a handful of bytes, and the decoder has to enter block steps again.

My plan is to test the whole block instead. `GoesOn` takes a plain `nonAscii` flag. The scalar step scans from byte 0. SSE2 passes `kinds.nonAscii != 0`, and the AVX2 general step passes its mask unshifted. The AVX2 common and pair steps can pass `true`. That is probably right because those steps only see blocks that already contain multi-byte characters, but it needs a check. I am keeping the `used + 2 >= width` condition, because a step that stopped early has met something the block steps leave, and more steps would not help. A fully ASCII block still ends the run, so long stretches of ASCII still reach the fast loop. The comments on `Utf8Block` and `GoesOn` need rewording to match.

Tests should pin down a few cases. A 16-byte block, and a 32-byte block, with non-ASCII only in the first half and ASCII after it, fully used, should now report `more`. An all-ASCII block should not. A block ending in a cut three-byte character should still count as reaching the end. Finally, the scalar reference and each vector step should return the same `used`, `stored` and `more` for the same input.